Running the daemon's `--check` as root can pass a configuration that the service then cannot use. Root reads every line's password-file, so the check reports the config as fine. The unit, however, runs the service as its own unprivileged user, tarnwick. If a password-file is readable only by root, the service fails later, and the check gave no warning. When `--check` runs as root, it should say that such a password-file cannot be read by the service's user, name the line and the file, tell the admin how to fix it, and exit with an error status.

Today `main` reads the config, logs its warnings and, under `--check`, counts the lines and boards and prints the summary. Every file is read with the credentials of whoever runs the check. Under root, the kernel's permission checks do not apply, so a password-file left mode 0600 root:root passes. Root is the usual case: an admin checks the config before restarting the unit. The trouble only shows when the service, running as tarnwick, tries to open the file.

I could drop privileges to tarnwick and try the open. That means changing the process's uid and groups and switching back, which is heavy for a check that should only report. access() does not help either, because it tests the real uid, which is still root. Instead I look up the user with getpwnam, get its supplementary groups with getgrouplist, and decide from stat the way the kernel does. The owner bits apply if the uid matches. Otherwise the group bits apply if any of the user's groups owns the file. Otherwise the other bits apply. Every directory from the file's parent up to the root needs its search bit, and the file itself needs its read bit. A relative password-file is made absolute first, so the walk has a full chain. A component that cannot be stat'ed counts as not allowed.

The check runs only when euid is 0 and the service user exists. A non-root run already reads with its own rights. On a machine without that user there is no one to judge for. For the first unreadable file, the sentence names the config file, the `[line …]` section, the path and the user, and suggests giving the file to that user or its group. It goes to stderr with exit status 2, the status the existing check already uses for a config it rejects. I add the includes for pwd, grp, stat, unistd, filesystem, vector and algorithm.

A test needs root and a tarnwick account, so it probably can't run in the normal suite. Where it can run, it should pin down three cases. A 0600 root-owned password-file gives exit 2 and that exact sentence. A file readable through the group passes. A readable file under a directory without search permission for the user fails. Runs as a non-root user should behave as before.